The recovery helpers are named RecoveryQuestion, UnreadableRecoveryMessage and OfferRecovery, in upper camel case. Most of the functions around them, such as activeDocument, openDialog and the user-tag helpers, are moving to lower camel case. That leaves the code mixing two naming styles. The recovery functions should follow the lower-camel-case style too, so that callers, tests and the usage comments read the same way everywhere. Their behaviour must not change.

The header declares three free functions for start-up recovery. RecoveryQuestion builds the "n 件あります" prompt, UnreadableRecoveryMessage lists the files it could not read, and OfferRecovery asks the question and reopens copies through the openDocument callback. I am renaming all three to recoveryQuestion, unreadableRecoveryMessage and offerRecovery. This matches the wider sweep happening alongside it: activeDocument, openDialog, loadUserTags and others. It is purely a rename. The signatures, the question text and the はい/いいえ flow stay as they are. The doc comments mention RecoveryQuestion and give an OfferRecovery wiring example, so I need to update those as well, or they will point at names that no longer exist.

Every caller has to change together. That means the definitions in the implementation file, including OfferRecovery's own calls to the other two, the test's question and offer cases, and frmMDI. One thing needs a look in frmMDI. It already has a member function named offerRecovery(), and that member calls the free function. An unqualified call to offerRecovery from inside that member probably finds the member first, so the free function may be hidden. If so, the call will likely need a :: qualifier. No new tests are required. The existing tests, which compare recoveryQuestion(count) against the expected text and check the shown question's text, title, icon and buttons, should pass unchanged once they use the new names.